Every command that starts a research run repeats the same steps by hand: taking a ticket, stopping the old run, pumping messages, checking whether it is still the newest, and deferring the close. The main window and the analyze dialog each carry their own copy, and they can drift apart. These steps should live in one place that each command uses, so that superseding and close-deferral behave the same everywhere.

In this file a file-scope counter, g_newestTicket, sits next to BeginResearch, which increments it, and IsNewestResearch, which compares a ticket with it. The header exposes both as free functions. Callers such as TForm1::StartBitBtnClick, startProject, ListView1DblClick and TAnalyzeForm::BitBtn1Click each take a ticket and call StopBtnClick. They then pump messages and check the ticket again, and the main window and the analyze dialog each track their own runDepth_ and closePending_. The logic is spread out, and it is global state.

I am moving ticket ownership into a research session object that the form holds, with openRoad returning an optional ticket and runWithProgress or runQuietly doing the run. The counter should belong to that object, not to a file-scope global, so I am deleting it and the two functions here and dropping their declarations from the header. Instead the header includes ResearchState.h, which probably carries ResearchTicket now; that needs checking. Each caller of BeginResearch or IsNewestResearch has to switch over. Tests should pin down three things. A command started inside another's pump makes the older run give up. A close asked for mid-run is deferred until the run unwinds. An empty typed topic starts nothing.